Every row a query produces costs its own heap allocation. Each row today is a separately allocated object that holds a shared reference to the page arena where its cells already live. On large result sets that per-row allocation, and the extra shared reference it carries, add up in both time and memory. Rows should live in their page's storage like everything else on that page. A row must still keep its page alive, and the page must still be freed when its last row goes.

Right now `RowBuilder::endRow` copies the cells into the level's `RowArena` and then calls `std::make_shared<const RecordRow>`. Each `RecordRow` carries its shape, a `shared_ptr` to the arena and the cell pointer. So every row costs a separate control block plus object, and it stores a second refcounted pointer just to keep the arena alive. The arena also keeps JSON values and subquery tables in vectors of `unique_ptr`, which is one more heap allocation apiece.

My plan is to place the `RecordRow` itself in the arena's chunks. `Row` then becomes an aliasing `shared_ptr`: it owns `_arenas[_level]` and points at the in-arena row. That removes the `_arena` member from `RecordRow` and the separate allocation, while keeping the lifetime rule. I'll add a generic in-place constructor that records a type-erased destructor per object. `~RowArena` runs those destructors in reverse order before the chunks are released, and `keep` for `Json` and `SubqueryTable` goes through the same path. The alternative, a pool per type, would keep the vectors and buy little.

Edge cases need care. `_take` must honour `alignof(T)`. A row's `shared_ptr<const RowShape>` has to be destroyed by the arena, because rows are no longer made through `std::make_shared` and so have no `shared_ptr` of their own to destroy them. Destruction order matters, since a row must not outlive the memory its shape or kept values live in. I still need to check whether anything else constructs `RecordRow` directly with an arena argument. A test should confirm that a row keeps its page alive after the builder moves on and that all kept objects get destroyed, for example through shape use counts.